Overwriting a string variable in place with bytes of the same length always copies the bytes into the variable's storage block. That includes the common case where the caller passes back the block's own contents. That copy wastes work. Overwrites should skip it when nothing would change, and keep the current behaviour otherwise.

Right now `overwrite` rejects empty variables and length mismatches. Otherwise it `memmove`s the incoming bytes into `space_` at `variable.data`, stamps the frame at `variable.data - kBlockHeaderBytes + 4`, adds to `overwritten_`, and may call `collect_garbage`. `memmove` was probably chosen to cope with overlap. But blocks in the space never overlap, so a source inside `space_` is either exactly this block's data or lies wholly in some other block. In the first case the copy is pointless. In the second, plain `memcpy` is valid.

So I compute the destination pointer. I compare it to `bytes.data()` through `const void*` and `memcpy` only when they differ. The frame write and the `overwritten_` bookkeeping stay exactly as they are, so garbage collection is still triggered the same way. A test should overwrite a variable with a view of its own bytes and check the content and frame are right. It should also overwrite with bytes taken from a different block and with external bytes.